The LED string planner takes its resistor from the whole-ohm figure the main window's calculation writes, not from the resistance the inputs actually give. That rounded figure can be wrong by binary noise: 12 V with three 3,2 V LEDs at 20 mA needs exactly 120 Ω, but the window shows 121, which pushes the pick to a larger standard value. Very large resistances past that figure's integer range are reported as "cannot be calculated" instead of "above the standard values". Plans should rest on the exact resistance from the inputs, with every voltage decision made exactly.

Today the planner probably reuses the calculation tick. For each string length it writes the count into the fields, runs the tick and reads the whole-ohm text back from OEdit. It keeps that text as an integer, wholeOhms, and treats "more than zero ohms" as meaning the string leaves a voltage for its resistor. The tests mirror this. calculatedOhms re-runs the tick and parses OEdit. The "above 2^31 Ω" case expects NotComputable, because the whole-ohm text cannot hold such a value.

That ties the plan to a display figure. The window's figure is an integer rounded from a floating-point quotient, so an exact 120 Ω can come out as 121 Ω. The next standard value at or above 121 is not 120. The tolerance worked case I am adding, "12 V, 3 × 3,2 V", pins the same thing for the tolerance texts: 120 Ω, not the 121 shown. Voltage decisions made on floating-point differences can also tip either way at the boundary, so a string whose LEDs exactly equal the supply could look as if it leaves something. I could try to fix the rounding inside the tick, but the tick's output is meant for the window. The planner should not inherit its integer range or its rounding. I would rather compute the resistance from the inputs directly and store it as a double, `resistance`, in each group. The standard value is then the smallest one at or above it. A resistance beyond the integer range is then simply above 10 MΩ, and BeyondStandardValues covers it like the 10 MΩ case. NotComputable no longer applies to it.

In the tests, Group gives up wholeOhms for a double resistance, and WorkedPlans compares it with EXPECT_DOUBLE_EQ. The expected values in each worked row need rewriting to match. In NoPlan, the 2^31 Ω row expects BeyondStandardValues. I leave its message unchecked with nullptr, since the 10 MΩ row already pins that wording.

RandomInputs needs an oracle that does not go back through the tick. The generated decimals have at most three fraction digits, so I read them as exact thousandths with a small parser: drop the comma, then scale up to three digits. An LED type's voltage goes through llround of voltage × 1000. In millivolts, k LEDs leave a voltage exactly when k × LED < supply. Equality leaves nothing, and that is the edge I most want pinned. A NoVoltageForOneLed outcome must fail for one LED. A StringTooLong outcome must fail for the asked length capped at the total, because the planner probably never builds a string longer than the total.

For each group in a plan, its length must leave a voltage and its current must be positive. The stored resistance must match the remaining voltage divided by the circuit current, to a relative 1e-9. The chosen value must be at or above that resistance. The E24 value just below the chosen one, via standardValueBelow, must fall under it, so the choice is the least that suffices. When the longest string is shorter than the total, one more LED must leave no voltage. The length rules without a requested length stay as they are.

The helper for re-running the tick goes away, and so do the parseInteger checks on its text. Elsewhere the tolerance, advice and standard-details tests move to inputs-only fields in the same spirit. Whatever code still reads wholeOhms needs a look before the field can go.